Locating files in the source tree from tests is done twice, in two places that don't share code. The e2e helpers have their own KAV_SOURCE_DIR lookup, and the transparent-upstream support code reimplements the same logic for its script. The lookup should live in one shared testing place. Then every test resolves source paths the same way, and a change to the fallback happens once.

Right now the e2e helper file defines SourcePath, which reads KAV_SOURCE_DIR, falls back to "." and appends the relative path. The e2e header declares it, and RunDriver and the run-demo test use it to find s3_e2e.py and scripts/run-demo. The transparent-upstream support code has its own ScriptPath that copies the getenv logic inline instead of calling it. That code is in kav::testing and shouldn't depend on the e2e helpers. So the natural home is the common testing utilities next to KavBinary, which already does the same kind of env-var lookup for KAV_BINARY_DIR.

I'll move the definition and its comment into kav::testing and drop the e2e declaration. ScriptPath becomes a one-line call, and the e2e callers (RunDriver, the run-demo test) switch to testing::SourcePath. Any other caller of the old unqualified name also needs a look so it still compiles. The behaviour stays exactly the same, including the "." fallback when the variable is unset. The existing e2e and upstream tests already cover this, so no new test is needed beyond their still finding their scripts.